The benchmark driver's source is slightly untidy. The `<fstream>` include sits on its own after the `ODK_BENCH_CHILDREN` conditional block instead of in the sorted list of standard headers. The comment on why registers are written in child processes is also vague about what "stays small" means. Both should read cleanly for anyone maintaining the benchmark.

Right now `<fstream>` is included after the `#endif` that closes the `ODK_BENCH_CHILDREN` definition, apart from the other standard headers. Those run alphabetically: cstdio, cstdlib, filesystem, functional, memory, random. The include doesn't depend on the conditional, so it belongs between `<filesystem>` and `<functional>`. Moving it changes nothing at compile time, because it stays at file scope before the `namespace fs` alias and before any use.

The comment above the loop over `sizes` says the registers are written in child processes "so that this one stays small". That doesn't say what is meant. The real point is that the parent process holds none of a register's data until it opens one itself. I'll reword the comment to say exactly that and leave the loop, the `results` vector and the temp-directory handling untouched. Nothing here changes behaviour, so there's nothing new for a test to pin down beyond the benchmark still building and running as before.